On the teacher screen, the salutation combo has no add button beside it. Every other master list there can be extended without leaving the screen, but a missing salutation means closing the form and opening the salutation master separately. I want a salutation add button that opens the salutation master and, on return, offers any new salutation while keeping the one already chosen. Enter-key navigation should treat it like the other add buttons.

Today, pressing Enter in txtTeacherName moves focus straight to txtTeacherShortName because nothing sits between them. The other add buttons, such as cmdAddBloodGroup and cmdAddStateName, open their master form and reload their combo when focus leaves them. After that reload, the blood group and state combos show " ", so they do not keep a selection. For salutation I want different behaviour: after the reload the entry the user picked stays selected. The salutation is usually chosen before the user reaches the button, and wiping it would be annoying. So the refresh must remember the current text and restore it, not reuse whatever reset the other lists get. I'll need to check that the form wiring, the tab order and the Enter handling in the screen code all include the new button.

The tests should pin down three things. First, Enter from the teacher name lands on cmdAddSalutation, and Enter there continues to the short name with no message shown. Second, clicking the button opens frmSalutationMaster. Third, after the master unloads and focus leaves the button, the combo lists the salutation added meanwhile ("Dr") and still shows "Mr". The expected count of 4 probably includes the blank entry.